Writing a file atomically stages the bytes in a hidden, named temporary file beside the target and renames it into place. A failure removes that temporary file, but a process killed while writing leaves a stray hidden ".name.tmp-…" file in the user's folder. Where the file system supports it, staging should leave nothing behind even if the process dies mid-write. Elsewhere the current behaviour should stay as the fallback. Callers and tests need a way to choose the staging explicitly, so that both paths can be exercised and kept correct.

Today writeBytesAtomicallyToURL refuses a directory target with EISDIR and builds a TemporaryFile. That creates ".<filename>.tmp-<random>" in the target's folder with O_CREAT|O_EXCL, making up to 16 attempts on EEXIST. It then writes the data, copies the mode of an existing regular target with fchmod, fsyncs, and renames over the target. The destructor unlinks the file unless it was committed. That covers thrown errors but not SIGKILL or a crash. The file exists under a name from the first open, so a killed process leaves it in the user's folder.

Linux's O_TMPFILE fits this well. I open the target's folder with O_TMPFILE|O_WRONLY and get a file with no directory entry. The kernel discards it when the last descriptor closes, so dying mid-write leaves nothing. Once the data is written and fsynced, it needs a name. linkat cannot overwrite an existing target, though, and atomically replacing the target is the whole point. So I link the unnamed file under the same hidden temporary name and rename that over the target. This still uses a named file, but only after the data is complete, so the window is tiny. Linking through /proc/self/fd/N with AT_SYMLINK_FOLLOW works without privilege where /proc is mounted. The AT_EMPTY_PATH form of linkat needs a privilege, so I try it second. If the name is taken I retry with a new suffix, up to the same attempt count. Any other error means the file cannot be named, and commit returns false with the target untouched.

O_TMPFILE is not everywhere: some file systems lack it, and other platforms too. I won't fail there. When the O_TMPFILE open fails for any reason, I fall back to the named path. The named open then reports the real problem, such as a missing folder or a permission error, with its own errno. That keeps the error messages the existing tests expect. The same fallback applies when linking fails.

Both paths need the write loop with its EINTR retry and the mode adoption. So I move these out of the class into free functions that take a descriptor: writeAll and adoptModeOfExistingTarget. The temporary-name builder becomes temporaryPath, which returns folder / name using a folderOf helper. I keep the append-style string building, since "." + std::string triggers a false GCC 12 warning. I rename the old class NamedTemporaryFile and give it an fd() accessor. The new class is move-only, so it can be returned in a std::optional from a create factory. Its commit takes the descriptor with std::exchange before closing it. If close or rename fails, it unlinks the linked name and raises FileWriteError, so a failure leaves nothing behind here too.

The header needs an AtomicWriteStaging enum with UnnamedWhereSupported and NamedTemporaryFile, passed as a defaulted third parameter. Existing callers then get the new behaviour without edits. The doc comment should also state that a replaced file keeps its permissions.

Tests should run every existing behaviour under both stagings as a value-parameterised suite. That covers writing and then replacing with only one directory entry left, keeping permissions, an empty payload giving an empty file, and failures raising FileWriteError with nothing left over. Parameterised test names contain slashes, so the per-test folder name must replace them. A strong extra test would kill a child mid-write and check that the unnamed staging leaves the folder clean. The test file probably gains signal, wait and resource-limit headers for that.